If the app is quitting but cannot save the notes, for example because the disk is full or another program is holding the notes database, the quit is put off and the user gets no clear word of it. The save-failure notice should say that quitting waits until the notes are saved, and it should keep saying so with each later failure. Once a save works, the notice should say that the quit now goes ahead. A later failure, after that quit is over, should not mention quitting at all.

At present SaveFailureNotice::failed sets the state to Unsaved and shows failedTitle with the bare message. saved() moves an Unsaved state to Saved and shows savedTitle with savedMessage. Nothing in it knows that a quit is waiting on the save, so the user never learns why the app stays open. I will add a quitPutOff() call that the quit path makes. It sets a flag and, only if the state is Unsaved, shows the failure again. That means I must keep the last failure text instead of passing it straight through, and build the shown message from one place: the failure text plus a newline and quitPutOffMessage when the flag is set.

In saved(), I take the flag with std::exchange to choose between quittingMessage and savedMessage, and clear the stored failure. A quit only counts until the one save that lets it proceed. The test needs to cover several cases. quitPutOff() with nothing unsaved shows nothing. Each new failure after the put-off carries the suffix. A save then announces quittingMessage. A later failure and save go back to the plain texts. The app delegate's disk-full quit test should now also expect the process to exit with code 0 once space is freed.